An entry can only be archived from a file path today, so the archiver always opens the file itself and always shows the progress line. Callers that already have the file open, or that compress entries ahead of writing, need to archive that open file, choosing whether progress shows.

Right now OpenFileName does everything at once. It opens the path into a ScopedFd, checks FileInfoOf for a regular file, calls OpenDescriptor from position 0 with the bare name, takes ownership of the descriptor, and starts ProgressBegin. Read and Close then call ProgressAdvance and ProgressEnd unconditionally. The writer is growing AddOpenFile and a compress-ahead path, and both need the same regular-file reading on a descriptor the caller keeps. Compressing ahead probably must not drive the shared progress line either.

I'll move the body into a new OpenFile that takes the fd, the name and a show_progress flag. OpenFileName becomes a thin wrapper: it opens the path, passes the bare name with progress on, and moves the ScopedFd into owned_fd_ only when OpenFile succeeds. That keeps its old behaviour. OpenFile calls Reset first, so ownership has to be taken after it returns, never before. A new show_progress_ member guards the Advance and End calls, and Close and Reset clear it. OpenFile rejects a negative fd as ErrOpenFile. Tests should check that a non-regular fd fails, that the caller's fd is still open after Close, that progress stays silent when it is off, and that OpenFileName still shows progress.